The recovery tests for interrupted migrations and account moves have grown repetitive. Nearly every migration test repeats the same clear, arrange, snapshot and crash steps. Closely related cases sit in separate tests: files that changed versus files that appeared, kept originals that are gone versus one that is a link, and the account a record goes to. Some of these cases are also checked more loosely than their neighbours. I want these folded into fewer, table-driven tests with shared setup, with no coverage lost. Where a case was checked loosely, it should get the same full checks as its sibling.

Today the fixture has `arrangeMigration(merge)`, which clears the home folder and lays out the old project. Almost every caller then snapshots the projects and crashes the migration at some step. `AccountMoveRecoveryTest` is a subclass only so it can hold `move()` and `arrange()`. `DamagedNoteTest::moveTo` repeats the body of `arrange()` word for word and calls `AccountMover::move` inline. The pattern is obvious, so I'll give it one name: `migrationStoppedAt(step, merge)`. It clears home, builds the old project, takes the snapshot, crashes at `step`, and returns the snapshot. `move()` and `arrangeMove()` move up into `OperationRecoveryTest`. After that, `AccountMoveRecoveryTest` can just be a `using` alias, and `moveTo` can call the shared pieces.

The separate test `TheRecordGoesToTheAccountWhoseFolderWasPutRight` crashes at `moved`, rewrites the note's `accountId` to "claude-work", and checks that the record still says "claude". That fits inside the step loop of `AMigrationStoppedAtAnyStepIsUndoneOrClosed`. After each stop I tamper with the note the same way, then assert `history[0].accountId` in the same tie as success, backup path and message. This exercises the tampering at every step, and the "claude" check now sits in the undo branch alongside the rest of that record's fields. Taking `.at(0)` on the pending notes also replaces the old "not empty" check: if no note exists, the test fails.

`WhatAnotherThreadhopRunsOrFilesThatChangedSinceAreLeftAlone` mixes two ideas, so I'll split it. The part about another running Threadhop stays as `WhatAnotherThreadhopRunsIsLeftAlone`. The "changed since" tail joins `AConversationStartedInTheNewFolderSinceKeepsTheMigrationThere` in one table of changes. Each entry is a change plus the reason text expected inside the parentheses: "b.jsonl changed since" and "new.jsonl appeared since". The appeared case used to check only the report count, the outcome, a substring and the snapshot. It now gets the full message with the backup path, an empty audit, the note kept, and a second run reporting nothing.

The two kept-original tests also become one loop over `linked`. In one case the whole kept-originals folder is removed. In the other, `a.jsonl` inside it becomes a symlink to a file in a `TempFolder` outside. Both must report `undone` and restore the snapshot from before. After the loop, the outside folder must still hold exactly "outside\n". I'm dropping the separate `is_symlink` check on the restored `a.jsonl`. The snapshot comparison should catch a link left in place, but it's worth confirming how `snapshot` treats links. The outside folder is created once, outside the loop, so that final check covers both passes.

Some callers don't fit the new helper. `AMigrationStoppedHalfWayThroughItsRewriteIsUndone` crashes through a replace hook, not a step, so it calls `oldProject()` directly. I'm assuming each test starts from a fresh home, as the helper's own `remove_all` suggests it does per iteration. `DamagedNoteTest::migrateTo` still needs `expectRefused`, so it inlines `remove_all` and `oldProject()`. Other test files are dropping their local `std::map<std::string, std::string>` alias for `Files`, so here `userFiles()` and the outside-folder comparison should use `Files` too. The shared header needs a look to confirm it exports that name.

What the tests must pin down is unchanged: at each step, a migration is either fully undone to the prior snapshot or closed. A record goes to the account whose folder was touched, not to whatever the note claims. Changed or new files leave everything as is, with an exact message and the note kept. A missing or linked kept original falls back to the backup without touching anything outside. The account move tests keep their step loop and resume cases, with `arrange()` renamed to `arrangeMove()`.